Today, when a user types something that is not a number in the "Nombres de jours ?" box of the figure-eight-around-a-date drawing, the text is read loosely. "20x6" is probably taken as 20, and a blank answer or garbage silently falls back to a default. Such text should instead be refused and the box asked again, the same as the other numeric boxes. Lenient but valid forms such as " 30,0 " and "+30" should still be accepted. Tests should cover both cases.

The test for the figure-eight around a date currently scripts the jours box as a single Saisie answer. Bad inputs ("", "0", "-5", "abc") all end up at 2 points, and valid counts give the count plus one, up to 201 for "500". Once the box refuses text that is no number, a single scripted answer is no longer enough. The dialog double would run out, or the journal would not match, because the refusal message and the second asking come after it. Other tests that read typed numbers (the limit, the hour, the tache radius, the CID hour and diameters) are moving to a shared helper in graphics/saisie_tapee.h. I use its Taper here too, rather than hand-scripting the refusal and re-ask in each case. Taper decides from the text whether to add the refusal and a cancelled retry.

The test cases should cover the new edges. "20x6" counts as no number and falls to 2 points. " 30,0 " with spaces and a decimal comma reads as 30, giving 31 points. "+30" also gives 31. After drawing, I check that the dialogs are used up (Epuise), so a missing or extra asking fails the test. The existing checks on journal entries 0 and 1 (title " Nombres de jours ? " and default "30") still hold, because the first asking stays at index 1. The production reading of the jours answer still needs a look, to confirm it goes through the strict parser.